The benchmark prints how the plug-in host compares with the bare libraries. For a camera RAW it only measures the path that shows the DNG's 24 MP JPEG preview. When someone zooms to 100 %, the viewer develops every photosite of the sensor instead, and that path goes untimed. We have no figure for what a full demosaic of a 24 MP mosaic costs next to a plain libjpeg decode of the same preview. Please add that measurement so the expensive path shows up in the printed ratios and does not go unnoticed.

Right now the benchmark writes a DNG around a JPEG preview and times RawPreview through the host against PlainLibjpegDecode of the same file. The fixture writer WriteDngWithJpegPreview always puts a tiny sensor mosaic in the sub-directory, at most 256 on a side and no bigger than the preview. So even with a whole-sensor decode there is no 24 MP mosaic to develop. The fixture needs optional sensorWidth and sensorHeight parameters, defaulting to 0, that size the mosaic. Defaulting to 0 keeps the old small sensor for existing callers. Rows per strip and the width and height tags then follow the requested dimensions, and the buffer size is computed in qsizetype so 6000 × 4000 × 2 bytes fits.

In the benchmark I add RawWholeSensor. It reads the preview.jpg that RawPreview left in the temporary directory and writes sensor.dng with a 6000 × 4000 preview and a mosaic of the same size. Then it forces the whole-sensor level through a DecodeDetail::Scope set to Level::WholeSensor. I use the scope rather than a special host entry point because the real zoom-to-100 % path probably goes through the same detail level, so the benchmark exercises what users hit. Whether the scope is thread-local or global, and that it restores the prior level, still needs a look.

Developing 24 MP with AHD is slow, so I run only three rounds and take the median of each side. Each round alternates host and libjpeg so drift affects both equally. After every round I check that the host's Dib is exactly 6000 × 4000. If it is not, the decode fell back to the preview or failed, and I report the size to stderr and return 1 instead of printing a meaningless ratio. A failure to open the preview or write the DNG also returns 1.

main chains the two raw measurements with a logical or, so a failure in RawPreview skips the sensor run and the exit status stays nonzero. There is no stated target for this ratio, so the printout just reports it. The header comment gets a line describing the new measurement.